Every reply the service receives is held to one fixed size cap, whatever was asked for. A JSON call and a file download share that cap, so either the cap is loose for small API replies or downloads of a few megabytes cannot get through. Replies are also built up in a growing string and the body is then copied out of it, so a large reply can briefly cost about twice its size. I want each request to carry its own reply limit. A reply that passes it should be refused with a single clear error line naming its size, the limit and the URL. Holding a reply should never cost more memory than its limit.

Today `writer` appends each chunk libcurl hands it to a `std::string` and stops the transfer once the total would pass `kMaxReplyBytes`, logging "Reply larger than %zu bytes, transfer stopped". `cutString` then reads that string, finds the final status line past any 1xx blocks, and returns `text.substr(...)` of the body, which is a second full-size copy. The cap is one global constant, so a download and a small JSON answer are judged alike. The string's own growth can also reserve well past the cap just before the check refuses a chunk.

I want a small buffer type, `ReceivedText`, that is built with a limit. Its `Append` returns false and sets `over_limit()` once a chunk would pass that limit, and it keeps none of that chunk. It grows geometrically, but the last step is clipped to the limit, so capacity never exceeds it. `writer` becomes a thin adapter: it returns the length when `Append` succeeds and 0 otherwise, which libcurl treats as a write error. I am also adding a guard so that `size * count` cannot wrap, since the old code multiplied blindly. I could have kept `std::string` and called `reserve`, but that gives no control over the growth factor. It also cannot hand the bytes on without another copy. Owning a `char[]` lets `Release` pass the very buffer to the caller.

With that buffer in place, `cutString` stops returning a new string and works on the buffer itself. On a non-200 status it calls `Assign(status)`. On a 200 it calls `Keep(offset, length)`, which moves the body to the front of the same allocation. When the headers never end, it keeps nothing. The helpers switch to `std::string_view`, so parsing copies nothing, and the `zq_print` of the status code uses `%.*s` because a view is not null-terminated. The limit itself moves onto the request. I am splitting the old constant into `kMaxJsonReplyBytes` as the default and `kMaxDownloadReplyBytes` for downloads, in a new `net_reply_limits.h`. The refusal message moves out of `writer`. Probably the net helper, which knows the URL and the real size, logs the one "Reply of N bytes refused, at most L allowed: url" line, and that needs checking so it appears exactly once.

Edge cases need care. A "post" reply carries its status line and headers inside the same limit, so the limit covers everything received, not just the body. A chunk that lands exactly on the limit must be accepted, and one byte past it must be refused. After a refusal, even a zero-length write should return 0. A limit of 1 and sizes at and just past 4096 should behave alike. `Release` on an empty buffer returns null with length 0, and `Reset` must clear `over_limit` so the buffer can serve a retry.

The other callers move too. The fuzz target builds a `ReceivedText` and checks that a limit one byte short refuses only the final slice. It can no longer assert that the text is unchanged, because `cutString` now rewrites it in place. The net helper tests replace the single-cap test with per-request cases, including a peer that sends no length.

In this file's tests, `CutStringTest` compares `View()` after cutting. A new test checks that the body's data pointer equals the original buffer, so a silent copy would fail it. The writer tests walk 1000-byte chunks up to each limit. `ReceivedText` gets tests for a capacity ceiling of 10000 with 999-byte chunks, ending at 9990 bytes, for `Release` handing over the same pointer, and for `Reset` starting fresh.